The test suites for the element reader and writer each carry their own small helpers. One file has a local parse/write pair, and the shared test header returns a struct of element, reader error and lexer error from readText. Assertions end up walking trees field by field with SEMapGet, SEGetString and SEListSize, which is long and hard to read.

Tests should instead read text straight into an owned element and compare a whole tree against its canonical written text in one line. That keeps them short and consistent across files.

Right now readText in the shared test header builds a ReadResult with the element, the reader's error string and the lexer error string. Call sites have to reach through .element every time. The normalize test checks the read-back of "port=1470,opts=(x,\"y z\"),dir=c:\\\\temp" key by key. The extension-arguments tests define their own parse that returns an ElementPtr and their own write that returns "null" for no text. The error fields only appear in one ASSERT message, so the struct adds ceremony for little gain.

I'll make readText return ElementPtr directly. I'll also move a writeText helper into the shared header, returning SEWrite's text or "null", and drop the local copies. In this file the normalize test then asserts that the tree is non-null and compares writeText against "{dir=c:\\temp;opts=(x,\"y z\");port=1470;}". One string pins the map's key order, the unquoted plain words, the kept quoting of "y z", and the single backslash that survives unescaping. That is stronger than the three separate checks were.

The empty-input case and the top-level-list case now compare readText(...) against nullptr without the .element hop. A list wrapped in a map entry still has to read as null. Losing the error text in the assertion message is acceptable, because a failing writeText comparison shows the whole tree anyway.

Every other file that uses readText has to move off the ReadResult struct, or it stops compiling. Callers passing a C string still work through the std::string parameter, except with nullptr. That case goes through normalize, not readText, so it doesn't matter.